In the Turing machine table there is no way to set a breakpoint on a whole state, and breakpoints are not drawn in the table at all. Right-clicking a state's column header should make that column current and let the pop-up menu's breakpoint item mark the entire state. Marked cells and headers should show a visible red corner, so the user can see where a run will pause.

Today the view only records the menu pointer in SetContextMenu, and a right click only matters on command cells, where it makes the clicked cell current before the menu opens. A header click carries no information to whoever handles the menu's breakpoint item, so that item can only act on the current cell. I want the view to remember which state header the menu was asked for on, as a column index or -1, and expose it through MenuHeaderCol(). The window's breakpoint handler can then choose the whole state over the current cell. In mousePressEvent I reset it to -1. A right press on row 0 with column 1 or more closes any open editor, stores the column and moves the cursor to that column while keeping the current row.

The value must outlive the menu's action, and aboutToHide fires before the triggered item runs. So SetContextMenu now connects to aboutToHide and clears the value on a zero-delay timer, after the item has acted. That is why it moves out of line, and it guards against a null menu. Painting draws a breakpoint corner wherever the run controller reports a mark, and it repaints when breakpoints change. A test should right-click a header, use the menu's breakpoint item, and check that red shows on that state. It should also check that F5 on a cell marks only that cell.